Cancelling pending perform requests for a target walks every scheduled timer on the run loop. When many timers are pending, each cancellation costs time proportional to the whole schedule rather than to that target's own requests. Cancelling should touch only the target's timers.

Today cancelPreviousPerformRequests scans all of timers_, which is ordered by fire date and sequence, and erases each entry whose target matches and whose selector matches (or any selector when the given one is empty). With many unrelated timers pending, that scan dominates. I'll keep an unordered_multimap from target to Timer* next to the map. It gets an entry in scheduleLocked whenever the timer has a target. I record the target the timer was indexed under (indexedTarget_), so removal finds the right bucket even if target changes later. Every erase from timers_ has to go through one helper that also drops the index entry. That covers removeTimerLocked, the due-timer path in runOnce, and cancellation. resetForTesting clears the index.

Erasing during iteration of equal_range is risky, so cancellation first collects shared_from_this for each match, then invalidates each timer and removes it through removeTimerLocked. Tests should pin down three things. Cancelling by selector leaves the target's other timers in place. A repeating timer is re-indexed when it is rescheduled. A timer that has fired or been cancelled leaves no stale entry behind.